When the main window was last left on a screen that is no longer attached, or was saved larger than the screen it now starts on, it can come back off-screen or oversized, and the user has no easy way to reach it. The window should come back as the user left it, including whether it was maximised, but always within a screen that exists now. The existing test for the remembered window uses a fixed size that may not fit a small test display. It should work on any display and also cover the case of a screen that is gone.

Right now the frame saves an opaque `saveGeometry()` blob under "Geometry" and hands it back to `restoreGeometry()`. I don't control how that blob is fitted to the screens present at start-up. That depends on Qt and on the window manager, and the test runs without one. A window saved to the right of a screen that has since been unplugged, or saved wider than today's screen, can come back partly or wholly unreachable. The test has a related weakness. It sets the window to a hard-coded 40,30 with size 1100×700 and expects exactly that back, which only holds on a display big enough for it.

I'm switching the stored state to an explicit rectangle, "NormalGeometry", plus a "Maximized" flag. With a plain rectangle I can fit it myself. On restore I take the available geometry of the screen under the rectangle's centre, or of the primary screen when no screen is there. I cap the size to that area and clamp left and top into it. Only after that do I apply the maximised flag. On save, a window reported as maximised that doesn't actually fill its screen is stored as normal, because without a window manager maximised is only a flag.

The test should stop assuming a display size. I'll derive the user's rectangle from the primary screen's available geometry: inset 40 and 30 from the top-left, and 100 and 150 smaller than the screen. The round trips through a normal restart and through maximise-then-unmaximise then compare against that rectangle.

I'll also add a scenario where I write the settings by hand. The saved rectangle starts 500 px past the screen's right edge, is 300 px wider than the screen, 600 high, at top 40, and is not maximised. After `Start`, the test pins down three things. The width is no more than the screen's. The left edge is back near the screen's left, allowing 10 px for frame offsets. The top stays at 40, since that is probably already inside the screen and must not be moved. Before that I close the previous frame and reset the app, so its own save doesn't overwrite the hand-written state.